The internal helper namespace in the Windows-API shim is called `posix`, but it holds shim-wide helpers such as error reporting, handle lookup and FILETIME/timespec conversion. The name misleads readers, so it should be renamed consistently across the shim. While touching `SystemTimeToFileTime`, its time-of-day arithmetic should be computed in the same wide type as the rest of the sum.

The helpers that every shim source calls live in `namespace posix`. That covers `Fail`, `FailWithErrno`, `kNotRegularFile`, `FdFromHandle`, `RememberLastWrite`, `ForgetFile`, `CivilFromDays` and `FileTimeFromTimespec`. The name suggests POSIX definitions rather than this project's own glue, so I'm renaming it to `native`. Aliasing the old name would leave two spellings for the same thing, so I'll rename it outright. That means the definition blocks here and every qualified call in the file-handling source (`RefuseIrregular`, `OpenRegular`, `LockExclusively`, `Transfer`, `CreateFileA`) must change together. Any header declaring these functions and any remaining `posix::` uses elsewhere probably need the same rename, so I'll grep for them.

In `SystemTimeToFileTime` the day term is `long long`, but `wHour * 3600` and `wMinute * 60` are evaluated as `int` before being widened. I'll use `3600LL` and `60LL` so the whole expression stays in `long long`. The time-of-day terms probably can't overflow today given the `IsValid` check, so this is about consistency rather than a behaviour change. A test should pin that a valid late-day `SYSTEMTIME` converts to the expected FILETIME, and that an invalid one still returns `FALSE`.